Some source lines in the test suite and in neighbouring headers and sources run past the project's column limit. One example is the `reach` initializer in the adaptive river storage threads test. That breaks the formatter check and makes side-by-side review harder. These lines should be wrapped to conform, with no change in behaviour.

In the threaded test, each river task builds `HandArray reach[2]` from two `ArrayOf(std::vector<float>(kHands, ...))` calls on a single line. That line is longer than the limit the formatter enforces, and the same kind of overlong line shows up in the regret kernel tests, the reach split tests, `TraverseLineFrequency`, `OnePassUpdate` and the equity helpers. The cause is only layout, so the fix is to re-wrap. For the brace initializer, I break after the first element and align the second under it. I leave the values, the `start.arrive_and_wait()` barrier and the rest of the lambda as they are, because the test's timing assumptions around the narrow limit must not move.

The same formatting pass also sorts includes (`analysis/query_support.h` moves first) and realigns the trailing comments in `TraversalFrame`. None of this changes semantics. No new test is needed. The check is that the build and the existing tests pass unchanged, and that the formatter reports these files clean.